When the big blind cannot cover his blind and everyone folds to him, he should win only the part of the small blind that his own chips match. The rest of the small blind has to go back to its owner. The fold value the solver reports for this walk needs to come out right under chip EV, with and without antes, and under an ICM payout. It should match figures worked out by hand. Short big blinds are common late in tournaments, so a wrong fold value there quietly skews every push/fold answer near the bubble.

The spot I care about is a big blind with 60 chips against blinds of 100/200. He is all in from posting, and the small blind holds the rest of the table's chips. If the hand is folded to him, the honest settlement is that he collects 60 of the small blind's 100 and the other 40 return. Heads-up with a 3000 stack against him, the small blind should keep 2940 after folding. In the three-handed case with stacks 5000, 3000 and 60, the ICM value has to be computed on 5000, 2940 and 120, not on a result where the whole small blind is lost. I suspect the walk settlement charges the full posted blind. The code that settles a fold still needs a look to confirm where the unmatched part goes, and any fix belongs there rather than in the test.

What this test file must do is pin the expected numbers so the settlement cannot drift. I want one table-driven test with a scoped trace per row. It covers plain heads-up, heads-up with antes of 10, and three-handed under a 50/30/20 ladder. Every class in the answer must report the same EvFold, because folding does not depend on the hero's hand. I compare with a tight tolerance of 1e-12, since these are closed-form values and not sampled ones. The ante row is the subtle one. Its expected value is still 2940, and I worked that out by hand rather than trusting the solver. If the ante handling disagrees, the test should say so. The ICM row reuses IcmThree, the Malmuth-Harville helper written out for three players. That helper currently sits below the winner-take-all tests, so I move it above the new test instead of duplicating it.

I considered checking the walk through the existing WorkedExampleByHand test. It mixes many effects, though, and a separate test makes a failure point straight at the unmatched-blind refund. Chip EV rows isolate the chip arithmetic. The ICM row shows the corrected stacks, not just the corrected pot, reach the payout model.

Separately, the line-sampling code is gaining per-seat overcall information. Its overcall comes through OvercallOf with the caller index, and there is a FixedOver field where a negative value means no fixed overcaller hand. When FixedOver is set, the sampler uses that combo directly, and the no-overcall chance becomes all or nothing depending on card overlap. LineSeat therefore has two more members. The aggregate initializer in ThreeWayDrawsAgreeWithExactEnumeration has to list them explicitly: an empty value for the new table member and -1 for FixedOver. That keeps its behaviour the old random-overcaller path. Leaving them implicit would probably value-initialize FixedOver to 0, which is a real combo and would silently change that test.

The enumeration test should keep passing unchanged once the seats are spelled out. The new test should fail until the walk refunds the unmatched small blind, and then hold exactly.